Every model import forks its sandboxed child straight from the program. Once the program holds a GL context and textures, that fork costs tens of ms more, and the child's fresh heap adds page faults worth a third of the import again. Imports should get that time back. Failure messages and exit status must stay exactly as they are now.

Today glmImportModel forks a child from the calling process for each import. The model's bytes come back through a pipe. Any failure, whether the library's own or a crash, timeout or out-of-memory in the child, ends the process with one "glmImportModel() failed" message and status 1. By the time the windowed and headless programs import, they already hold a GL context, textures and threads, so each fork is expensive. On top of that, each new child faults in a fresh heap. Forking a small helper process early fixes both costs. That helper forks each import's child and keeps a spare child whose heap is already written, at the price of 32 MiB held while it waits.

It has to start before any thread. Both mains should call it before openRenderContext or openMainWindow. A program that never starts it keeps forking itself, so the old path stays. Its doc comment should say that the server and its spare end with the program. The test should run each finding twice, once forked by the program and once served, and expect the same message and status both times. It should also check that a served bunny.ply comes through whole, with 1500 triangles.